The serial client can open the line and receive bytes, but it cannot yet run an upgrade. It does not build or recognize the box's 12-byte headers, answer its requests, send image blocks, or send the start requests for the four kinds of upgrade (firmware, boot plus firmware, module, channel). The upgrade session needs all of this from the client. An image that cannot be opened, cannot be held in memory, or has changed since it was chosen must refuse the transfer cleanly: no block of that transfer goes out, and the owner is told why.

Right now CSerialClient1 sits on CSockRS232C1 and holds the basic plumbing: a file pointer, an offset, a 40961-byte receive buffer, a retry count, an upgrade flag, the receive thread's start and stop, and Owner() to reach the client owner. None of the protocol is declared. The upgrade session probably calls the four start requests with index -1 and the total size, so the class has to expose a real protocol surface. That surface covers header construction and recognition, an entry point for each hand-over of received bytes, image preparation and block sending, the start and data requests, and the reply parsers.

The protocol is large, so I'm splitting the work by topic. Header building and decoding go in one unit, the engine's OnReceive in another, image preparation and block transfer in a third, the start requests in a fourth, and the remaining requests and reply parsers in a fifth. The class declaration groups its members the same way and notes which unit each group lives in. Each group also states its return convention, because callers lean on those conventions. SendCommand sends a header plus a 2-byte tail (14 bytes) and SendReply sends a header with all four words (12 bytes); both return 0 on success and the send's result otherwise. RecognizeHeader returns 0 and sets the state to 1 when fewer than 12 bytes are held, and it leaves the header zeroed on a bad end mark. The request functions return -1 when the port is not open or a chunk is over 1024 bytes.

The engine's state should belong to the client, not be shared across the process. Shared state would make two clients interfere, and it would let one test's leftover state leak into the next. The members are the header state (seeking a start, or holding a partial header), the prepared image, its CRC over the region the start code selects, the image size, and the offset of the first block. I'm storing the image in a std::vector padded to whole BLOCK_SIZE blocks. The padding means a short last block is filled out instead of being read from beyond the data. It uses 0xFF for head-and-trailer images and zero for raw ones.

A bare "image loaded" flag is not enough. I want three states: no image, ready, and refused. A refused transfer has to make SendNextBlock do nothing, even while the box keeps asking. Otherwise a failed load could send stale or partial data. The refusal path lives in one private helper, RefuseTransfer, which traces at level 1, reports an event to the owner and sets the state. LoadImage does the reading. It allocates, catches bad_alloc, opens the full path, reads the expected size, then tries to read one more byte to catch a file that grew. It reports through an out flag whether the file was opened, so that PrepareImage can tell "refused" (0) from "cannot open" (-1). SendBodyRequest stays private so the start and data requests can share the announcement-or-chunk logic.

The header now uses std::vector and PacketHeader, so it needs <vector> and the packet header include. It also uses std::string and EngineEvent, and I still need to check where those come from. The owner probably has to grow the fields that LoadImage and PrepareImage read (path name, file size) and a handler for engine events. The session's start path must be checked against the new start request signatures.

Tests should run against the simulated box over a pty. They should cover a header split across two hand-overs (the partial-header state), a wrong end mark, and an image whose size is not a multiple of BLOCK_SIZE with the right padding byte. They should also confirm that a refused transfer sends no blocks when the file is missing, shorter, or longer than when it was chosen, with the owner receiving the refusal reason. Finally, two clients should run side by side without sharing engine state.